The configuration dialog's texts are spread over separate hand-kept lists: the six cutting-mode names sit in their own table apart from the parameter definitions. Each parameter's display text should live in one place, with the parameter itself, so the lists cannot drift apart when parameters change.

Today this header holds kModeTexts, six TextKeys in section "Configuration" in Mode index order. It also holds modeListTexts, which clamps the requested count to 0..6 and looks up each text through tInterfejs. The parameter table is gaining a per-parameter dialog description whose items field holds up to six TextKeys for a Choice. That makes the mode names part of the mode parameter's own row. Keeping kModeTexts as well would leave two copies to keep in step, so I drop both it and modeListTexts, along with the includes that only they needed (language.h, array, string, vector). shortenedModeCount stays here. It is a machine and command-line rule, not a text one.

The dialog must still show only the first shortenedModeCount items, and must never read past the real item count. Any file that got string, vector or the language header through this one needs a look. Tests for modeListTexts go away. A new test should pin that the mode parameter's items match the old six keys in Mode order, and that shortenedModeCount behaves as before.